The library's symbols, such as CPackage, the authoring helpers and the package functions, live in the global namespace. They can collide with code that embeds the library. Move the library into a respack namespace. The three unrelated lookups that share the name FindEntry should also stop sharing it, so each name says what it finds.

This file already pulls in respack::Status and respack::StatusCode through using-declarations, but the CPackage methods and free functions like DelPkgFile_Tool are defined at file scope. So the library's public surface leaks into the global namespace. The fix is to wrap the whole file, after the includes, in namespace respack. The authoring header and source need the same wrapping so that authoring becomes respack::authoring, and calls from here still resolve unqualified. The package manager gets the same treatment, and the command-line tool code moves into respack::tool. The using-declarations at the top become redundant inside the namespace, but they are harmless and can stay.

FindEntry currently means three things. In authoring it is a position in a directory vector. In the manager it is an indexed location. In the tool it is a designated record. Once all three sit under respack, the shared name would only invite confusion. So I rename them to IndexOfEntry, IndexedLocation and FindDesignatedEntry, and update every caller. Here that is the directory-size estimate in AddEntry. Tests add using namespace respack and switch to the new names. The existing behaviour tests should still pass unchanged; the point to pin down is that everything compiles and links with no global-namespace definitions left over.